The player cannot be controlled or seen from the Linux desktop. Media keys, panel widgets and tools like playerctl do not find it on the session bus. It should offer the standard MPRIS2 remote control once the main window is up, and withdraw it when the window closes or goes away.

The main window today only shows the tray icon from the deferred singleShot in restoreState, once the window is laid out. It exposes nothing on the session bus. The header will hold an MprisPort, which adapts the player, and an MprisService. The service should register from that same deferred callback through a startDesktopServices() routine. Doing it there rather than in the constructor means the playlist, player and form all exist before any client can call in. The time tick calls desktopChanged() so clients get state updates.

Teardown needs care. A client could call into a half-destroyed window, so the destructor resets m_mpris first, before m_tearingDown and the scan abort. handleClose resets it as well, so a closing player is no longer advertised. Tests run playerctl against a private dbus-daemon. They check that commands reach the port, that status reads back correctly, and that a second service is refused the same bus name.